The field generator used to benchmark korvath writes observation files whose slits are shorter than the ones in the bundled VORAN sample, so its runs do not match the configuration users actually start from. The generated files should use the same 1" × 10" slits as that sample, and the description at the top of the file should say so. Then allocation counts and timings reflect realistic masks.

Right now `write_obs` writes a fixed header for every synthetic field. Its `SLITSIZE` line is `1.000 4.000 4.000 0.000`. I read that as a 1" width with 4" on each side of the object and no tilt, so an 8" slit. That is probably shorter than the sample's geometry. Shorter slits pack more targets onto the mask, which makes the allocation problem easier and faster than what korvath sees with the sample. Before I trust the 5 + 5 reading, I still need to confirm against the sample's observation file and the parser that the two middle numbers are the lengths on either side.

The fix is to change the two length fields to 5.000 each, leaving width and angle alone. I'll also update the header comment to name the slit size and where it comes from. I'm not adding an option for it, because the point is to mirror one known configuration, not to sweep slit sizes. Everything else in the header stays as it is, including `REFHOLE`, `SLEXTEND` and `REFLIMIT`.

Two consequences follow. Results from earlier runs are no longer directly comparable, and fewer slits should fit per mask. A check should pin down the exact `SLITSIZE` text in a freshly written .obs file. It should also confirm that korvath accepts the file and that the number of allocated slits does not go up.